Today queue-sim always creates its stores starting at S0001. Two simulations run against one server therefore collide on the same stores. The tool also only prints latency percentiles, so the raw per-call latencies cannot be analysed afterwards. I want to run several simulations side by side on one server, each on its own store range. I also want each run to be able to dump every call latency to a file and report call throughput.

In main, the argument loop accepts --stores, --windows and similar options into the sim Options struct. The store-creation loop in Simulation::prepare runs s from 1 to stores, formatting each as S plus four digits. Parallel runs therefore all target S0001 onward and step on each other. The fix is a first-store number that shifts the range. The struct carries it as firstStore, defaulting to 1, so the existing behaviour is unchanged. It also needs a latencyFile path that summary writes to, one rounded millisecond value per line, next to a new calls-per-second line. I clamp the parsed first store with qMax(1, …) so that zero or a garbage value such as "abc" (toInt gives 0) falls back to 1. I leave the path unvalidated; summary reports an open failure itself.

In main I add two cases to the if/else chain, matching the existing pattern of consuming v and bumping i. I also extend the usage text so both options are discoverable. A test should check three things. --first-store 5 --stores 2 creates S0005 and S0006. --first-store 0 behaves like 1. --latencies writes one line per recorded call.